When the panel window flies against FlightGear, it should not drive its own flight model every timer tick or show the flight-model controls (wind, airspeed, heading, altitude, pause, autopilot). FlightGear supplies the variables. The window needs to run only as many panel updates as the bridge says are due. Its side panel should show the bridge's connection status alongside the usual readouts, so the user can see whether data is arriving.

Right now the PanelWindow constructor always calls BuildControls, and Tick always does exactly one host_.Update() before repainting. That fits the built-in flight model, where the window's timer is the clock. With the FlightGear bridge the pace comes from outside. The spin boxes would also push stale values into SimState through PushControlsToSimulator. I'll pass an optional pointer to a small struct holding two callbacks: one returns how many updates are due, the other returns a status string. Using callbacks keeps the gui layer free of any dependency on the bridge types, and FlyWindow can fill them in from the bridge. The pointer defaults to nullptr, so existing callers keep today's behaviour unchanged.

When the pointer is present, I build a separate side panel with a word-wrapped status label and the selectable readout label, and I skip BuildControls. The control members are then never created, so anything that touches them has to be guarded. RefreshReadouts probably needs a look to make sure it only writes readout_. Tick loops while due > 0, so zero or a negative count runs nothing but still repaints. A test should check that N due updates give N Host::Update calls, and that the status text follows the callback.